The console's count of unanswered messages, in the status JSON under "dropped" and in the pelnor_unanswered_total metric, is keyed by the reason's full log text. That text names the sender and quotes the message, so every sender and message gets its own entry. The figure cannot be read, and the metric's label set grows without bound. Unanswered messages should be counted under a small fixed set of stable kinds: rate limit, loop guard, empty brain, a question with no answer line, and failure. The log lines should stay as they are now.

Right now MessageHandler::Unanswered takes the outcome and a reason string. It logs the string, stores it in outcome.reason and reports the outcome. ConsoleState::MessageHandled then increments dropped_ using that reason, or "no answer" when the reason is empty. Every reason is built with SenderLine or with "Сообщение от " + UIN, so each message from a different sender, or with different text, creates a new key. One rate-limited sender therefore becomes a separate metric series per message. The log wording itself is fine. The console just needs a coarse category next to it.

I want the category to come from the place where the decision is made, not be recovered later by matching the Russian text. Parsing the reason would break as soon as the wording changes. It would also depend on the text encoding, since the tests wrap these strings in Cp. So MessageOutcome gets an enum field next to reason, defaulting to None. The default covers the replied path, which never calls Unanswered. I also make Unanswered take the cause as a required argument, so no call site can leave it out.

Each call site in Answer knows its own kind. The empty-brain branch and the no-answer-line branch are clear. Both catch handlers count as a failure. That covers an unreadable UIN from NetworkUin, which throws, and also errors raised by the brain or the client. Suppressed is the awkward one. It returns the log line, and an empty string means "answer". The verdict is known only inside its switch. I could return a struct, but that means changing the function's contract. Adding an out-parameter that the rate-limit and loop-guard cases set is the smaller change. The caller starts it at None and reads it only when held is non-empty. The final `return {}` after the switch leaves the cause untouched, and that is fine because an empty result is never reported as unanswered.

On the console side, a small CauseName function maps each kind to a stable ASCII name such as "rate_limit" or "no_answer_line". These names are safe as Prometheus label values and as JSON keys. The fallback after the switch returns "failed", so an out-of-range value still lands in a bounded bucket. MessageHandled keeps returning early when the message was replied. Besides the count, it still uses the outcome's answer to decide whether the message belongs among the missed questions, and that part stays the same.

The header comment on Suppressed needs to describe the new parameter. The console tests that assert on the old free-text key "лимит ответов" in both /status and /metrics have to switch to "rate_limit". The state test's helper should give its outcomes a cause. Existing users of the old keys will see the label values change, which is the point, but it is worth mentioning to anyone who has dashboards built on them.

The tests should pin down these behaviours:
- a replied outcome carries None;
- the no-answer-line case and the unreadable-sender case in the driver test carry NoAnswerLine and Failed;
- the driver-options test gets RateLimit for the rate-limit hold and LoopGuard for the guard;
- in ConsoleState, three unanswered messages, each with the same reason text but two different causes, give exactly two keys with counts 2 and 1;
- the server test sees "rate_limit" in both the JSON and the metric label.